The application object holds the sound-editing state as loose top-level fields. These are the current and opened sound, the preset id, the opened preset, the edited slot, the compare state and the pending rebuild time, and they sit mixed in with dialogs, recording and UI flags. This state should be grouped under one member so it is clear what belongs together. The compare-frame benchmark still has to build and measure the same frame afterwards.

The benchmark builds a Compare with both sides seeded from app.current_sound. It fills up to 40 rows from visible keys, stores the result in app.compare, and opens the Compare dialog before timing frames. Those fields are moving into a sound sub-object on the application, alongside preset_id, opened_preset, opened_sound, edited and rebuild_at. Recording already lives under app.rec, so grouping the sound state the same way fits an existing pattern. Keeping flat accessors as forwarding shims would hide the ownership the grouping is meant to make visible.

Other fields stay where they are: dialog, fine, the visible() and selected() helpers, and changed(). So in this file I only need to point the seeding and the final assignment at app.sound. Every other user needs the same rename, including the editor, key handler and window tests and the panel and card drawing code. The benchmark's behaviour must not change: same rows, same dialog. It compiling and running as before is the real check, along with the existing tests passing unchanged apart from the paths.